The test sources and the platform code they exercise do not follow one consistent layout. Include lists are in whatever order headers were added, so platform/runtime, platform/screen and platform/keys entries are interleaved. Some lines run past the agreed width while others are wrapped early, and trailing comments use one or two spaces before the slashes. This makes reviews noisy and makes merges conflict on harmless lines. The sources should match the project's formatting style everywhere, and no behaviour or test expectation should change.

Right now the line-entry test file pulls in its platform headers in an order that reflects its history rather than any rule. event_check.h and glyphs.h come first, then the keys headers, then entry, screen, runtime and text headers mixed together, with read_key.h, parking.h and screen_mode.h tacked on at the end. The C header locale.h sits in the middle of the standard C++ headers. The statement-frame tests, the probes, the winding program and the message-box code have the same drift. Formatting elsewhere is just as uneven. Some calls, such as the run_entry call in EntryEndingInColumn79 and the push_back in the random-keys test, run too long. Trailing comments are padded with two or more spaces. The limits table packs several entries onto most of its lines.

None of this is a bug. It is friction: every new include or small edit produces diffs that reorder or reflow unrelated lines. The fix is to apply the project's formatter uniformly instead of hand-tidying single spots.

I'll let the formatter decide the layout instead of arranging things by hand, because hand-arranging would drift again. Within each include block the quoted headers end up sorted by path, so entry, keys, runtime, screen and text group naturally. The support/page_testing.h and winding headers fall after the platform ones. In the angle-bracket block, locale.h moves ahead of the C++ headers, probably because of how the formatter ranks C-style headers. I won't move it into a separate block myself. Long expressions break at the argument list or before the call, as in the wrapped run_entry call in EntryEndingInColumn79. Short functions behave consistently in both directions: shows_rejection collapses to one line because it fits, and answer_when_stopped splits because it does not. The limits vector ends in a trailing comma, so it goes one entry per line, which also makes future additions clean. Trailing comments get a single space before the slashes, and aligned groups like the entry_setup fields stay aligned with each other.

The one real risk in reordering includes is a header that only compiled because something else was included before it. After sorting, such a header could fail to compile, or worse, pick up a different overload. I need to build every translation unit I touch and fix any such header by giving it its own include, not by restoring the old order. locale.h is a plain C header with no dependence on order, so moving it should be harmless. I also have to make sure the wrapping doesn't split string literals or change the designated initializers in run_entry calls. It only reflows whitespace.

The same pass has to cover every source that still deviates: the statement-frame tests, the probes, the winding entry tests, the message-box window code and the winding program itself. Otherwise the next person who runs the formatter will touch those files anyway. That last file shows the most churn, since its closing_prompt, read_key, float_exception and viewport includes were all appended at the bottom.

Since no behaviour changes, no new test is needed. The existing suite, including ExamplesKeyByKey, LimitsKeyByKey and the randomized RandomKeysKeepTheEntryInvariants run, should build and pass with identical expectations. What would actually prevent a relapse is a formatting check that fails when a file differs from the formatter's output.